GuardedFolders has its own copy of the Windows-folder and shell-special-folder lookups: raw buffers, MAX_PATH checks and direct Win32 calls. The cleaning code elsewhere has the same lookups too. There should be one shared way to get these paths, so that every caller treats missing or overlong folders alike.

Today GuardedFolders fills a MAX_PATH+1 buffer from GetWindowsDirectoryA. It keeps the result only when the count is above zero and at most MAX_PATH. Then, for each CSIDL in kGuardedSpecialFolders, it calls SHGetSpecialFolderPathA with creation off and keeps non-empty results. The cleaning file has its own SpecialFolder helper that does the same thing, and that helper is moving into a shared special-folders header. There, an empty string means the system has no such folder or its path is too long. So I take the folder from WindowsFolder and each special folder from SpecialFolderPath.

Since both now return empty strings on failure, I collect everything and then drop the empties with std::erase. This replaces checking each call inline. The list stays in the same order: the Windows folder first, then the special folders in table order, with no folder created. std::erase needs C++20, so I should confirm the build uses it. The new header has to be included here. A test should check that the list holds no empty entries and that the Windows folder comes first when it resolves.